The test host for the MEX gateway cannot exercise the new VelmoraLog gateway. Its errors carry only a message, with no identifier to check. Nothing runs the module's unload hook, so buffers it keeps between calls cannot be released between tests. Tests need to assert error identifiers and simulate unloading.

Today the host's MexError is a bare runtime_error that only carries the message given to mexErrMsgTxt. The gateway raises every problem through mexErrMsgIdAndTxt with identifiers like "Velmora:type" and "Velmora:usage", and the tests want to check those. So MexError needs an id field. Its constructor takes the message plus an identifier that defaults to empty, so the existing mexErrMsgTxt throw still compiles and just leaves the id blank. I keep the constructor explicit and move the identifier in, which is why the header now includes utility.

The gateway also registers a release function with mexAtExit to drop the evaluator it caches between calls. The header needs an unload() that runs that function and then forgets it, the way MATLAB's clear mex does. The test fixture calls it in TearDown. clear() must keep the registered hook, because a module registers it once per load, while unload() drops it. A test should confirm that the identifier reaches the catch site and that unload releases the cached state.